The skinned about box and the skinned main frame show rounded or shaped outlines. On some platforms those outlines look wrong, probably because the window is not set up for a transparent outline before it exists. The shaped windows should show clean outlines wherever this is supported.

Today AboutDialogBase::Create goes straight to wxDialog::Create. SetRoundShape then always forces wxBG_STYLE_PAINT before WindowShape::SetRoundedRect cuts the outline. The fix involves two timing problems. First, a transparent background style in wx generally has to be chosen before the native window is created. So any preparation for an outline has to happen at the top of Create, before the base Create call. I put a WindowShape::PrepareForOutline(this) call there. MainFrame::CreateSkinned gets the same call just before wxFrame::Create. Second, SetRoundShape would overwrite that choice with PAINT. So I only set PAINT when the style is not already wxBG_STYLE_TRANSPARENT. On platforms where the preparation leaves the style alone, the old behaviour stays the same.

I prefer this to removing the PAINT call outright, because paint-only platforms still need it for flicker-free drawing. PrepareForOutline itself still needs checking: does it do nothing where transparency is unsupported, and is it safe to call before the window exists? A test should check that after Create and SetRoundShape, the background style is TRANSPARENT where supported and PAINT otherwise.